Opening a named pipe (FIFO) as a CSV file in the grid can hang the program. If the user types the path of a FIFO that nobody writes, the load waits for a writer that never comes. A FIFO should be refused straight away, just like a folder. The grid should be left untouched and the usual single "denied" message shown. The grid's refusal test should cover this case.

The grid CSV test, ARefusedFileLeavesTheGridAndSaysWhy, already has a table of bad paths. The table covers a file with a NUL byte, a file over the 16 MiB cap, and a folder. Each case must leave CsvGridText unchanged, keep one fixed row, and show exactly one message box with the expected words. A FIFO belongs in that table with the same "denied" words as the folder, since neither can be read as a regular file. The fix itself probably lives in the shared whole-file reader, which now takes regular files only. That reader is used by the splash window, the JSON preset reader, the firmware loader and the preset commands, so each of those tests grows a FIFO case too. The grid test here only has to prove that Load refuses quickly.

A FIFO case cannot just call Load and wait. If the fix regresses, the test would block forever instead of failing. So I create the FIFO next to the other fixtures with MakeFifo. I wrap each Load call in a CFifoWatchdog scoped to that call. If the load is still waiting, the watchdog probably opens the FIFO as a writer so the reader gets an end of file. Fired() then reports that it had to step in. I set up the watchdog for every case, not only the FIFO one, so the loop body stays uniform. On the other cases it should never fire.